When exporting the Wulff net page (PDF, SVG or PNG) and typing a file name with no extension in the save dialog, the file is written without one, so it will not open by double-click. A bare name should get the chosen format's extension.

Today Form1Stereo::export_net_page builds a suggested path that ends in export_extension(format) and passes it to save_file_dialog_. It then writes to whatever path comes back. The filter only guides the dialog, and a platform dialog may return a name the user typed without any suffix. The export then produces a file such as "net" with PDF contents, which the OS does not recognise. The fix belongs right after the empty-path check. If QFileInfo(path).suffix() is empty, I append a dot and the format's extension, so the path has to become non-const.

I check only for an empty suffix rather than comparing against the expected extension. A user who deliberately types another extension keeps it, and I don't second-guess their choice. A name like "a.b" counts as already having a suffix, which is acceptable. The test should pick "typed without extension", trigger PDF export, and check that "typed without extension.pdf" exists and starts with "%PDF-".